The settings dialog class does too much. Everything about "Check Host" (probing the typed server, offering secure or plain service, trusting a shown certificate, remembering which host that certificate belongs to, and enabling the check button) lives as members of the dialog itself. It reads the dialog's edit boxes directly, and the provider list is driven by bare index constants. That makes the check hard to follow and hard to test on its own. I want the host check to be a self-contained part of the dialog, with the same questions, messages and results the user sees today.

Right now `ConfigDialog::checkHost` and its helpers (`logIn`, `offerSecureService`, `offerToTrustCertificate`, `offerPlainService`, `signInChosen`) reach straight into the dialog. They use its `host`, `userName` and `password` edits, its `provider` combo compared against `otherProviderIndex`, `signInMethod`, `chooseSecurity`, `handle` as the owner for message boxes, and the `pin`/`pinnedHost` records. The header also carries `hostProbeSteps` and `hostCheckNetwork` so tests can aim the probe at loopback servers. The check button is attached in `onInitDialog` and kept up to date there. All of this is one feature spread across the dialog's state, and that is why the class keeps growing.

I plan to give the host check its own class. It takes references to the account controls group, the sign-in group and the busy cursor handler, and it owns the check button, the owner window, the pin, the pinned host, the network steps, the probe steps and the attempt timeout. An `attach` call does the setup that `onInitDialog` does today: it stores the owner, seeds the pin and pinned host from the stored values, attaches the button, adds its tooltip and sets the button's initial state. `onHostChange` enables the button only when the host box has text. I prefer this to trimming the dialog in place. Passing in the groups it needs keeps the check from depending on the whole dialog, and tests can still reach `hostCheck.button`, the probe steps and the network.

In the process I turn `signInChosen` (method not Password) into `passwordUsed` (method is Password). Every caller flips accordingly. `logIn` becomes `passwordUsed() && …`, `offerPlainService` refuses when `!passwordUsed()`, and the verdict picks `signInNotTried` on `!passwordUsed()`. So with a sign-in chosen, nothing is still sent in clear or at all. The provider comparison becomes `account.preset.chosen() == ServerPreset::Other`, so only the "Other" preset is offered a security change and a preset's own server is left alone. This preserves the meaning of the old `otherProviderIndex` test without the bare index.

There is one new piece of logic. A pin is trusted for one host only, so `pinFor(host)` returns the pin only when the host matches `pinnedHost` exactly, and an empty string otherwise. This matters if the user trusts a certificate and then edits the host. The dialog's OK path, which probably compares against the pinned host itself today, should ask through this accessor instead. I still need to check how `onOk` currently decides which certificate to save.

The rest of the dialog has to follow. The header drops `checkHost`, the pin records, the probe members, the thread/OAuth/pop3 includes, the provider-name and index constants, and the Google host string. Google detection in `onInitDialog` uses `findProvider(OAuthProviderId::Google)->server`, and the preset list is attached with `attachChoices` on `IDC_SERVER_PRESET`. The host's change notification must call `hostCheck.onHostChange`, and the check button's click must call `hostCheck.run`. The `checkTip` string moves with the button. The `hostCheckSeconds` constant goes away and the class's own attempt timeout replaces it. I need to confirm that its value stays the same.

Tests should use `dialog.account.*` and `dialog.hostCheck.*`, and the `chooseProvider` helper goes in favour of the generic `choose`. They should pin down these cases:
- On first run the preset is Other and the check button is disabled with an empty host.
- Typing a host enables the button.
- Only the Other preset is asked about switching security.
- With a sign-in chosen, no login is attempted and plain service is refused.
- A refused or failed certificate trust reports the refusal.
- The pin is returned for the pinned host and is empty for any other.